A message box that names a very long file or path grows wider than the screen, and the user cannot read it or reach its buttons. Every Dralun message box, including the "file already exists, replace?" question in the rain import, should stay well within the screen. It should still show the full name, wrapped across lines and not cut off.

Every place that asks or warns builds a plain QMessageBox with the text as given. One example is CRainImportDlg::Import, which asks before replacing an existing file in the data directory. Qt sizes that box to the longest unbreakable run in the text. A deep path or a long file name has no spaces to break at, so the box gets wider than the screen. Capping the width in each caller would scatter the same fix across the rain import, Ask, SaveReportPdf, CMainFrame and CQtMessageSink. So I am adding one CMessageBox that takes the same constructor arguments as QMessageBox and does the wrapping itself. Each caller then only swaps the type and includes gui/CMessageBox.h. Button renaming through box.button(...) keeps working, because the new type is still a QMessageBox.

The wrapping must only insert newlines and never drop characters. Then removing the '\n' characters gives back exactly the text that went in. Non-ASCII names like "Ü…" also need to come through intact. A test through CQtMessageSink should cover three texts: a long name, a long path, and a short sentence. It should check that the box frame is at most three quarters of the available screen width, and that the text with newlines removed equals the input.